After "Vérifier la construction" runs, the user gets only a text report saying whether each dimension such as VB is right. There is no way to see how the construction's measured values and the values from the equations compare across the positions. When the check compared something, the user should be asked whether to open the plot window. If they agree, it should show each measured value and its calculated counterpart against the driving dimension. If they decline, nothing should open.

Right now the verification handler in Programme runs verifieConstruction, restores the driving dimension, and shows texteRapport in a plain message with an information or exclamation icon. That ends it. The report holds per-dimension verdicts but nothing to plot. The plot window already takes results as an Etat plus a list of chosen keys, so the natural path is to turn the report into that same form rather than build a separate chart. I'll add the driving dimension's name, unit and per-position values to RapportConstruction. A new seriesDeLaVerification will produce paired series, "VB" and "VB calculée", plotted against the pilot.

When nothing was compared, the chosen list comes back empty, and the old message stays unchanged, because there is nothing to offer. Otherwise the message appends a question and uses Boutons::OuiNon with a Question icon. Only on Reponse::Oui does courbes_->montre open with the series. A refusal must leave the window closed.

In the example-construction test I'll pin down several things. The message carries OuiNon buttons. The courbes window is visible after a yes. The Series list has both "VB" and "VB calculée" checked, read by their UserRole keys. The Abscisse combo's current data is "Theta". Then I'll hide the window, queue Reponse::Non, click VerifConstruction again, and check the window stays hidden. The existing check that Theta returns to its prior value still holds either way.